Under systemd, when the service shuts down, the watchdog tests check only the keep-alive pings. They never check that the manager is told the service is stopping. The service should announce "STOPPING=1" to the service manager exactly once, so that systemd knows the shutdown is deliberate and not a hang.

Today the Pings test notifier records a timestamp for each "WATCHDOG=1" it receives and ignores every other notice. So the watchdog test in PingsAtHalfTheIntervalThroughEveryWait can confirm the ping cadence: the first ping by every/2, no gap over half the interval, and pings reaching past 200000 ms. It cannot say anything about the stop notice, because such a notice would simply vanish. I want Pings to keep all non-ping notices in a separate list, others, while pings still go to at, so the gap checks are not affected.

With that list in place, the test can assert that "STOPPING=1" appears exactly once for each interval it tries. Counting matters more than a presence check. A duplicate sent from both a signal path and the normal exit path should fail the test, and so should a missing one or a misspelled string. The production code that sends the notice probably needs to be added or checked, so that it goes through the Notifier once on shutdown.